The bench tool reports how long each screen takes to paint at large sizes, how long a step to a screen takes in a real test window, what a motion screen's frame costs, the sweep's synthesis time and start-up time. It says nothing about the FP16 presenter. We can't tell what uploading and presenting a whole FP16 frame costs at each size, or how that compares with plain GDI. I want that figure for every benchmarked size, in the human table and as a machine-readable "bench ..." line, with a GDI BitBlt of the same size beside it for comparison. On a machine without D3D11 the tool should say the presenter was not measured and why. That case should not count as a failed run.

Today wmain loops over the bench sizes and, for each one, calls BenchSizeOfScreens, BenchSizeOfSteps and BenchMotion. After the loop it runs BenchSweep and BenchStartup. Each helper prints a human-readable line and appends a "bench ..." line through AddMachineLine. Each returns a value that is folded into ok. Nothing touches the FP16 presenter, so its per-frame upload and present cost is invisible in the one tool we use to watch for regressions.

I'll add a BenchPresent(args, size, lines) helper and call it last in the per-size loop, after BenchMotion, so its output sits with the other figures for that size. The timing itself belongs in its own module, present_timing.h, next to paint_timing and step_timing. That module should expose something like TimePresent(width, height, runs, &figures, &reason), which fills a PresentFigures holding median and worst times for upload plus Present(1, 0), and for a same-sized GDI BitBlt. I'm keeping the D3D11 setup and the swap chain out of the driver file on purpose. The driver only prints results, as it does for the other benches. The run count comes from args.runs, like the screen and step benches, so one flag controls the repeat count of all three.

The main edge case is a machine with no D3D11 device. If TimePresent fails, the helper prints "not measured" with the reason and still returns 1. A missing GPU path is a fact about the machine, not a measurement failure, and the whole run shouldn't go red because of it. That also means no machine line is emitted in that case, so scripts have to tolerate a missing "bench present" line. The machine line carries the size, median_ms, worst_ms and bitblt_median_ms. The BitBlt worst time appears only in the human line, which keeps the script format compact. The header comment of the file also needs to mention the new figure.

A test of the timing module should check two things. First, it returns false with a non-empty reason when it cannot create a device. Second, on success every median is no greater than its worst and all figures are non-negative. For the driver, what should be pinned down is that an unavailable presenter leaves ok unchanged.